A metafile whose frame is larger than the picture limit can no longer be loaded. Opening it throws EInvalidGraphic and leaves no bitmap. Such files should instead load as a smaller picture of the whole frame, with the same size on paper. The limit also needs to mean one thing everywhere: a count of pixels, not bytes.

Today GPImageToBitmap rejects an image when width × height × 4 exceeds MaxPictureBytes. The comment there is about a metafile's header asking for any amount. Other places now take their bounds from MaxPicturePixels: the metafile renderer, the JPEG and Qt decode paths, and the TZG inflate bound. Elsewhere the metafile now scales an oversized frame down, so its reported width and height stay within the limit. The bitmap conversion should therefore follow the shared pixel bound, MaxPicturePixels, and stop baking in four bytes per pixel itself. This check stays as a guard for images whose size comes straight from a file header, such as a TIFF or BMP.

I compare the pixel product as int64_t against MaxPicturePixels; two 32-bit sides can still overflow the multiply. The thrown message stays SInvalidBitmap. The TIFF test should change: a huge EMF now has to load without throwing, stay within PixelsWithinLimit, and come out at nearly the full bound with the same aspect.